The ui and runtime source trees are flat. Dialogs, shell pieces, page widgets, base helpers and accessibility code all sit side by side under ui/. Access, engine, networking, control and history code all sit under runtime/. This makes ownership and navigation hard. We want these headers grouped into topic subdirectories, and every consumer, this accessibility test included, should still build and pass.

Today the accessibility test reaches its dependencies through flat paths such as "ui/accessibility.h", "runtime/engine.h", "runtime/access_store.h" and "ui/settings_dialog.h". Once the headers move into subfolders, those paths no longer resolve and the test stops compiling. I could add every new subfolder to the include search path and keep the bare names. That would hide the new structure and risk name clashes later, so I'll spell out the full subdirectory path instead. Dialogs go under ui/dialogs, shell pieces under ui/shell, page widgets under ui/page, and accessibility under ui/accessibility. The access code goes to runtime/access and the engine to runtime/engine. "ui/page_harness.h" and "ui/station_screens.h" keep their paths here. The other includes stay untouched: core, scenario/package.h and support/test_support.h.

The same rename has to land in every other file that includes these headers. That covers the catalog and device-control dialog tests, the device_access sources and tests, the page harness, page_widgets, auto_hide_navigation and several headers. Any include I miss shows up as a compile error, so a full build is the real check. Nothing about behaviour changes, so the existing accessibility assertions should pass as they are.